The game always seeds its random numbers from the clock, so generated maps and battles can never be repeated. When a player hits a bug there is no way to make the same thing happen again. The wanted outcome is a command-line seed option, given by number. With the same seed, the same clicks make the same maps and battles on every run, and a different seed makes different ones.

Right now main calls rng.SeedFromClock() right after PrepareApplication. Everything after that depends on the clock, including the title, the wizard and the "次のマップ" button in NewMapDialog. I'll parse a seed value into StartOptions as an optional int32. It has to be a whole number within the int32 range, and anything else returns StartParse::Error with a message. A small SeedGenerator(rng, options) then either calls FixSeed or falls back to the clock, and main calls it in place of the direct clock call. The help list gets split so the player's options, seed included, come before the two hidden screenshot options.

The test should drive the real flow and not the generator by itself. It seeds an EntryGame through SeedGenerator with FixedSeed 1234, opens the new-map dialog and presses next-map once. It records the dialog's Seed() and the map name both before and after. The two entries from one run must differ, so next-map really draws something new. A second run with 1234 must give the same list, and 1235 must give a different one. Declining the dialog keeps the test short.